Several file-handling gaps need closing. Reading a file the user points at can hang forever on a named pipe or read endlessly from a device such as /dev/zero, and there is no size cap. Every atomic write replaces whatever already has the target name, so a dated copy (for example, a damaged draft moved aside) can silently overwrite an earlier one. A writer killed mid-write leaves temporary files that pile up beside the real file. Readings should refuse non-regular and oversized files with a clear Italian reason. Copies should never replace an existing name. Stale temporaries should be removed without touching one a live writer is still using.

Today `WriteAtomically` opens a temporary beside the target, named after the file plus ".tmp-" and twelve lowercase hex digits. `CreateTemporary` opens it with O_EXCL, retrying up to 16 times on EEXIST. The function then writes and fsyncs, and finishes by putting the temporary under the final name, replacing what was there. If the process dies before that last step, the temporary simply stays. Nothing ever looks for it again, so every killed save leaves another stray file next to the table or draft.

Removing strays is easy to write but easy to get wrong. A cleaner that deletes every matching name could take a temporary out from under a writer that is still filling it, and that writer's rename would then fail or publish nothing. My plan is to have the writer take an exclusive flock on the temporary as soon as it creates it, and keep the descriptor open, and so locked, until the rename is done. The cleaner only removes a name it can lock without waiting. There is still a window between the writer's create and its lock in which a cleaner could unlink the file. So after locking, the writer checks with fstat that the file still has a link (`StillNamed`), and otherwise closes it and tries a fresh name. If all attempts fail, errno is set to EEXIST so the caller still gets a reason.

The cleaner must be strict about which names it touches. It should match the file's own name, optionally followed by a dated middle part as a kept copy would have, then ".tmp-" and exactly twelve lowercase hex digits. Shorter suffixes, uppercase digits, other files' temporaries and directories all stay. The test builds each of these, and also holds one temporary locked through a separate descriptor. It expects only the two unheld, well-formed names to be reported, with six entries left. After the lock is released, a second pass should remove exactly the held one. Sorting the result keeps the comparison independent of directory order.

For copies, `WriteAtomically` gets an `Existing` argument. With `kKeep`, the final step must refuse an existing name rather than replace it. It reports failure, leaves the old content intact, and does not leave the temporary behind. The test writes "FIRST", checks that a kept write of "SECOND" to the same name fails and the content is unchanged, then writes to a suffixed name and expects two files in total.

For reading, `ReadWholeFile` takes a limit and returns an error number, with the output string cleared on any failure. A FIFO must never block the open, so I open without waiting and then check the file type on the descriptor. Anything that is not a regular file gets a dedicated code, `kNotRegularFile`, and that includes a symlink that resolves to /dev/zero. A directory reports EISDIR and a missing file ENOENT. A file exactly at the limit is accepted, and one byte over gets `kFileTooLarge`. These two codes have to stay clear of real errno values, and `ItalianReason` needs a sentence for each. `ReadFailureText` builds the full "Impossibile leggere il file …" message, and the test pins its wording for the pipe case.

Callers need a look too. The batch test no longer feeds /dev/zero as refused data, which suggests that input now fails before any work. The draft window should report a damaged draft it cannot move aside and never overwrite it.